When a maximisation model is solved with CBC, the live progress line reports the incumbent and the bound with the wrong sign, as if the problem were a minimisation of the negated objective. Users watching a maximisation solve see numbers that do not match their objective. The progress line should show best and bound in the model's own sense, for both minimise and maximise.

ProgressEvents copies CBC's node count, incumbent and bound into Progress on node, treeStatus and solution events. It takes the incumbent from getObjValue() and the bound from getBestPossibleObjValue() unchanged. CBC's driver searches a maximisation as the minimisation of the negated objective, so for a maximise model both values come out negated. getObjValue() is the minimised value times the solver's objective sense, read from model_->solver()->getObjSense(). The bound carries no such factor. To get back to the user's sense, I multiply the incumbent by sense and then by -1 for a maximisation. I multiply the bound by -1 only.

The handler does not know the model's sense, so I give it a maximize flag through the constructor. In solve_with_cbc I pass model.objective && model.objective->maximize, so a model with no objective counts as minimise. I use the model's own flag rather than guessing from the solver's sense alone, because the solver's sense after the driver has transformed the problem may not tell me what the user asked for. For minimisation the sign is 1 and the values pass through unchanged apart from the sense factor on the incumbent. The incumbent update still happens only when bestSolution() is non-null. A test should solve a small maximisation through CBC and check that the progress best and bound are positive and that bound ≥ best. A second test should do the same for a minimisation and check that the values are unchanged from before.